The block search can now step its sixteen-lane trials with AVX-512 in its 256-bit form as well as with AVX2. The agreement test against the reference chooser only exercises the eight-lane and AVX2 sixteen-lane paths. That leaves the new path unchecked on the many-block signal sweep. Each path has to choose exactly the same blocks as the reference, so the test should cover this one too. It should skip cleanly on processors without AVX-512.

Today AgreeOnManyBlocks runs a BlockSearch built for one VectorPath over many seeds and offsets. It asserts that each choice matches ReferenceChoose, that the buffer is left as the reference left it, and that the encoded bytes agree. The failure message names the lane count with a ternary that prints 8 for kEightLanes and 16 for anything else. That was fine with two paths. With kSixteenLanesAvx512 it would print 16 for both sixteen-lane variants, and a failure could not say which path broke. The header already offers LaneCountText, documented as giving "8", "16" or "16-avx512". I'll stream that instead of rebuilding the text in the test, so the message always matches the path's own name.

Next I add a third parameterized case beside the eight- and sixteen-lane ones. It skips via CanRun(VectorPath::kSixteenLanesAvx512) and otherwise calls AgreeOnManyBlocks with that path. On 32-bit builds and on processors without the extensions, CanRun should report false and the case should skip, not fail. I'm relying on CanRun covering both of those, and that still needs a look. The test pins down that the AVX-512 path agrees choice for choice and byte for byte with the reference on every signal kind. The fuzzer already builds a search for the new path, so no other harness should need changes.